A phase scan in the Sorbelin memory tests programs the chip by building a "Program" command whose FILE= argument is wrapped in brackets. If the image lives in a folder whose name holds a stray bracket, the path no longer reaches programming intact, so the device fails to program. Any path should program correctly, whatever characters it holds.

Today TryPhase in CSorbelinMemTests programs the chip with m_test.Run("Program VERBOSITY=1 FILE=(" + scan.file + ")"). The brackets keep a path with a blank together as one value, but the text is then parsed again. A path holding an unpaired ")" probably closes the bracket early, and the rest of the path becomes stray argument text, so programming fails. Adding more quoting or escaping would be fragile: some other character could always break the parse. It is better not to send the path through argument text at all. So I'm adding CSorbelin::ProgramImage, which selects the chip and hands the path straight to ProgramFile. ProgramFile holds the work Program does once the file is named. ProgramImage takes the verbosity from ReadVerbosity("") so that it matches the usual command.

Program itself now parses FILE= and then calls ProgramFile, so the command keeps working the same way. The test fixture's Program helper also moves to ProgramImage, since it used Bracketed(image) for the same job. The scan test should then use an image folder named "a) folder", which holds both a blank and an unpaired bracket. It should pin down that each phase still programs the chip, and that the map comes out the same as with the plain packer image.